Random regression models with several traits get none of the covariate centring that single-trait models get. When the unstructured matrix covers intercept-and-slope pairs on a raw covariate such as calendar years, the intercept variances are far larger than the slope variances and the two are strongly correlated. That makes the update badly conditioned. The centred frame should also apply to an unstructured matrix over two or more such pairs. Each pair, and each block between two pairs, should move to the centred and scaled frame and back. The reported matrix should be the same as today.

Today this file knows a single intercept-and-slope pair. `frame_of` reads a `CentredSlope` record, and `role_map` and `role_map_inverse` give the 3×3 map on the pair's three packed elements (variance of intercept, covariance, variance of slope) for mean c and spread s. The block search returns early when there is more than one trait. So a multi-trait US matrix over pairs is never recorded and its updates run in raw-covariate units. That is the conditioning problem.

For n pairs, the frame is A = one 2×2 factor per pair, [[1, c], [0, s]], placed on that pair's two rows. Gc = A G A'. This means the whole matrix does not need a new q×q map. Each diagonal pair still moves by the existing 3×3 role map. Each off-diagonal 2×2 block C between pairs a and e moves to A C A'. In row-major vec form that is the Kronecker product A⊗A. I will build it once in a `kron_map` helper and expose it as `cross_map` and `cross_map_inverse`, where the inverse factor is [[1, -c/s], [0, 1/s]]. The update code works on fixed-size blocks, so it has to grow from 3 to 4 entries. A `widened` helper copies a Square3 into a Square4, so both kinds of record can share one type there. That update file's `Block3`, `map_vector` and `congruence` must move to Square4 and four positions as well.

The records come from `pair_records`. It gives n pair records carrying k11, k21 and k22, then n(n−1)/2 cross records that also set k12. Consumers tell the two kinds apart by k12 being nonzero, so pair records must leave k12 at its default. I expect that default to be zero, but I will check. Rows come from `pair_rows`: pair a sits in rows a and n+a. If slopes come first, the intercept is in row n+a and the slope in row a. Element indices go through `lumexa::packed_index` offset by `first`. Cross records pass row pairs in either order, so I need to confirm that `packed_index` is symmetric in its arguments. The same holds for the dense unpacking below. If the order is odd or n < 2, I return nothing. One pair is the single-trait case and is handled elsewhere.

The block search needs to change starting values: G0 = B Gc0 B' with B built from −c and spread 1. It may also need the whole matrix in the frame for reporting or checks. For both, `into_pairs_frame` applies A in place to a vector x and to a packed P. For each pair it adds c times the slope row to the intercept row before scaling the slope row. That order matters, because the intercept must use the unscaled slope. P is small, so I unpack it to a dense q×q, apply A from the left and then from the right, and repack the lower triangle. `pairs_matrix_in_frame` looks for a pair record (k12 == 0) with matching `order` and `first`. It infers slope-first from k11 > k22, which holds because the intercept's row is then the later one. It returns an empty vector if `first` is out of range, if the packed span overruns `size`, or if no record matches.

On the other side, `find_blocks` gets a multi-trait branch that calls a new `pairs_block`. That function must reject anything but a US block of even order with an identity factor. It also needs a positive, finite spread.

Tests should build the dense A for q = 4 and 6, in both orderings, with c near 2002 and entries sized like raw years. They should check four things. There are n + n(n−1)/2 records. Every packed element is covered exactly once. Applying each record's map gives A G A'. Applying the inverse recovers G.